Every source file in the agent declares its own file-local log target string, and the main entry point does the same with "pellmora_agent". The targets are spelled by hand in each file. Nothing keeps them in step with the module layout, and they are easy to get wrong when code moves between modules. One example: the agent run header now belongs under run/ rather than shipper/. I want log targets defined once per module and shared by that module's files, so that filtering logs by target stays dependable.

Right now the entry point keeps `constexpr std::string_view kTarget = "pellmora_agent"` in its anonymous namespace. It uses it in three places. Two are inside `run_interactive`: one in the signal callback that logs either the ctrl-c message or the termination-signal message, and one for "agent stopped". The third is in `main` when the config fails to load in agent mode. Other modules follow the same pattern with their own literals, such as "pellmora_agent::config", "pellmora_agent::shutdown::supervisor" and "pellmora_agent::source". Those literals are scattered and unchecked.

I'll give each module one log target header and have every file in it include that header and use `kLogTarget`. For this file that means including "main/log_target.hpp", deleting the local `kTarget`, and switching the three call sites. At the same time I'm changing the agent run include from "shipper/agent_run.hpp" to "run/agent_run.hpp" to match where that header now lives. I'm choosing per-module constants over one global constant because the per-file literals show that each module already logs under its own target, and a single constant would erase that. I'm also not leaving the literals local with a shared naming convention, because then the strings would keep drifting.

One thing to check: some per-file strings were narrower than their module, for example "pellmora_agent::shutdown::supervisor" against "pellmora_agent::shutdown::platform". Sharing one target across a module may therefore change the targets those files emit, and any filter directive that names the old narrower targets needs a look. The lambda given to `stop_on_signals` doesn't capture anything. It only works because `kLogTarget` is a namespace-scope constant, so the header has to define it that way. A test should check that the entry point's messages still carry the "pellmora_agent" target, including the config-not-loaded error.